getDirectoryNo and getDirectoryUntilNo each carry their own copy of the loop that merges a run of consecutive path folders by swapping the separating slashes for a joint. The copies already differ in how they write the joint: one assigns a single character, the other replaces a substring. I want one shared piece of logic for merging folders so both functions behave the same way, and a future fix only has to be made once. The results must not change.

Both functions first strip a drive root and drop the first no − 1 folders. Then each runs a loop from 1 to count − 1 that finds the next '/' and turns it into a joint. getDirectoryNo writes '_' in place with path[slash] = u'_' and, if it runs out of slashes, returns the partly joined path. getDirectoryUntilNo swaps each slash for "%#%" and, on failure, returns the untouched input. Later it splits off the remainder and turns "%#%" back into '/'. Only the joint and the early-return value differ. I'll factor out a joinFolders(path, count, joint) helper next to dropFirstFolder that uses replace(slash, 1, joint) and returns false when too few slashes remain. Each caller keeps its own fallback, so getDirectoryNo still returns path and getDirectoryUntilNo still returns input. Replacing a one-character slash with "_" via replace gives the same string as the old character assignment. Because the joints contain no '/', indexOf always finds the next real separator.

For tests, I want to pin down count 1, which should join nothing. Count above the number of slashes should take each function's own fallback, and for getDirectoryNo that means a partly joined path. A normal multi-folder case with a drive root should also be covered, including that getDirectoryUntilNo's remainder comes back with real slashes. Other files' test helpers are being moved into a shared header at the same time, but this function is unaffected.